Writing a TrueType text outline to a DXF file today builds the entire file text in memory before anything is saved. For large texts that can use a lot of memory. The writer should be able to stream its output straight to a file as it goes, and it must still report when a write fails.

Today DxfTextWriter appends every line and number to the std::string out_, and callers get the whole document from data() or takeData(). Memory therefore grows with the output. The simplest fix is to let the writer hold an optional QIODevice*, set through setDevice. When it holds one, append pushes out_ to the device whenever out_ reaches a fixed piece size, then clears it. I pick a large piece so the writer does few device calls instead of one per line. line() and number() currently write to out_ directly, so they have to go through append, or they would skip the threshold check. A public flush() sends whatever is still pending and returns false if any earlier write came up short. That means one sticky writeFailed_ flag covers the writes made automatically inside append.

I leave data() and takeData() as they are for callers that use no device. Their comment should say that with a device they hold only the unflushed tail. On the caller side, a save function can wrap a QSaveFile. It calls flush() after the trailer, commits only when flush succeeds, and cancels otherwise. A test should pin down two things. First, the streamed output is byte-identical to the in-memory output for the same text, including one large enough to cross the piece size. Second, a failing device makes flush() return false.